The backstop that cleans up after an interrupted run keeps paths in the ANSI code page. It records set-aside entries, stores them in the registry and removes the working directory later, all with those paths. Paths holding characters the code page cannot represent get mangled or lost. The backstop then cannot put the user's files back or remove the tree. The rest of the engine is moving to wide-character paths. The backstop should record, store and replay paths in Unicode so its clean-up reaches the same objects the run touched. Only entries with full paths should be recorded.

Today the backstop works in narrow strings. `copyPath` measures with `strlen` and copies bytes into a `char` array. `recordEntry` compares journal paths with `strcmp`. `readRecords` validates stored records by finding a NUL with `memchr`. `registerBackstop` takes a `const char*` working directory and formats it into the wide command line with `%S`, which converts it through the code page. `inspectDirectory` converts the narrow path itself with `widenPath` before opening it. The `%S` formatting and `widenPath` both pass through `CP_ACP`, so any path outside the code page cannot arrive intact.

The fix is to make `WCHAR` the currency throughout. `SetAsideRecord` now holds `WCHAR` arrays for `path` and `asidePath`. So `copyPath` must use `wcslen` and copy `(length + 1) * sizeof(WCHAR)` bytes. The replacement test in `recordEntry` must use `wcscmp`. The record checks in `readRecords` must use `wmemchr`. `registerBackstop` takes a wide `workDir`, and the command line uses `%s` so the path goes in unchanged. `inspectDirectory` takes the wide path directly, and its call to `widenPath` goes away; that helper is leaving the file-objects code anyway. The size of a stored record changes, so old narrow records fail the `size != sizeof(record)` check and reading stops there. That seems acceptable for a format that only lives between a run and the next logon.

Some narrow text remains. `backstop->name` is still `char`, and the value name is still built from it with `%S`. The name is the prefix plus hex digits, all ASCII, so I narrow it character by character from the tail of `workDir`, terminator included. Converting it through the code page is not needed. `runBackstop` still receives its arguments as narrow text and checks them against the temporary path in that same code page. That check already passed, so converting the checked directory with `MultiByteToWideChar(CP_ACP, ...)` is consistent. A failed conversion is treated as a refusal. The wide result then feeds `inspectDirectory` and the tree removal, which I switch to the wide `removeWorkingTreeAt`; its exact contract still needs a look.

I am also changing the filter in `recordEntry`. It used to require `entry->hasIdentity`; now it requires `isFullPath(entry->path)`. Entries below the working directory are probably journaled relative to it. They vanish with the tree, so the backstop has no reason to restore them and only full paths are worth recording. `readRecords` applies the same `isFullPath` test to what it reads back, so a record with a relative path ends reading just like a malformed one. I should check that `isFullPath` accepts the forms the journal actually produces, and confirm that dropping the `hasIdentity` condition does not let through entries the drain cannot handle.

Callers change too. Whatever calls `registerBackstop` must pass a wide working directory. The launcher's `startPackageCommand` already takes a `const WCHAR*` workDir, which suggests the caller holds one. The journal's `path` fields must be wide for `wcscmp` and `copyPath` to compile. `deletePath` and the drain presumably take wide paths now as well.

A test should record a set-aside entry whose path contains characters outside the active code page. It should then read the record back and check that the path survives byte for byte. It should also check that a relative-path entry is neither written nor accepted on reading. Finally, it should check that `registerBackstop` produces a command line containing the exact wide working directory and the expected ASCII value name.